The recording and publishing tests fail on a busy machine. When the machine falls behind, frames come late, and the tests try to excuse the gaps by counting machine stalls. That is flaky. The tests should instead check what holds however slow the machine is. Pictures should be stamped at regular intervals, and decoding stamps should always rise. Failure messages should say exactly what broke the timeline.

Right now the sink driver's runSinkOnEncodeThread hands each frame to encodeFrame, and the sink stamps the picture itself. Pictures that arrive late therefore land at uneven times. The tests compensate with a stall watch that counts frames "stood still" and lowers the expected frame counts. I want the driver to act like the router and give each picture its slot's time. A new pictureTimes flag makes the driver call setPictureTime with the due time before encoding, so the stamps are one interval apart no matter how late the pictures come. Once stamps are regular, the tests can judge structure rather than excuse timing.

That needs a shared checker in the support header, timelineFaults. It reports a decoding stamp that falls, or one that repeats, with the first two packets allowed to share one because an FLV's audio set-up packet shares its stamp with the first sound. It sorts the presentation stamps and reports any step that differs from `step` by more than `tolerance`. It skips the first step, because the MP4 muxer shifts later pictures by the audio priming. When slots may stay empty, any whole number of steps (at least one) is fine. It stops after a handful of faults so messages stay readable. Probably the show and publish tests will use it and drop the stall watch entirely.